The host's reads and writes of the exchange buffer currently happen entirely in an isolated script world. We want a web-process extension to do those reads and writes, with the isolated world only looking the buffer up. Every WebKitGTK web context the host configures must load that extension, or the bridge has nothing to talk to.

ConfigureContext currently enables the sandbox under some condition and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. It never tells WebKit about any web-process extension. That fit the old design, where the script runner both found and accessed the exchange buffer from an isolated world. The runner now keeps only the lookup in the isolated world and hands the actual reads and writes to our extension. So each context has to load that extension before any web process starts. If it doesn't, the buffer access has no handler.

ConfigureContext is the single place where every context is set up, so loading happens there. I call LoadBufferExtension, declared in the new webkit_buffer_channel header, after the cache model is set. Doing it in the context setup, rather than per view, means every view created from the context gets it. With the sandbox on, the extension's directory probably has to be readable from inside the sandbox, and I still need to check how LoadBufferExtension locates it. A test should create a configured context, load a page, and confirm that a buffer round-trip works, including on a page that redefines its globals.